When one process keeps an indexed table open while other processes append records, its index reads can go wrong. A walk, seek or depth query can overlap another user's insert and see a B-tree change half made. It can also miss blocks added since the file was opened. Readers should always see a consistent tree and notice growth, even with several index objects open in one process.

Right now only insert and remove take a lock. WriteLock takes an exclusive F_SETLKW lock on one byte at kLockOffset. forEach, depth and seek take nothing, so a reader can walk pages while another process is splitting nodes. Their pageCount_ and fileSize_ also date from open or the last write, so a reader would treat newly appended blocks as out of range. Classic POSIX record locks have two more faults. They belong to the process, so two MdxFile objects in one process never conflict. And closing any descriptor of the file drops them.

I'll rename the class to FileLock and give it an exclusive flag. Writers take F_WRLCK and readers take F_RDLCK. I'll switch to F_OFD_SETLKW and F_OFD_SETLK so the locks belong to the open file description. The read paths are const, so refreshSize becomes const and the size fields become mutable. Each reader locks shared and then refreshes. The EINTR retry stays. The test should keep a watcher Table open while two helpers append 300 each. The watcher should still report 8 records until it refreshes, then 608. Its navigation should match a fresh open.